Several expressions in the image description code are still wrapped the old way, so the code no longer matches the project's formatter output. Other files have already been reformatted. This file should follow the same style, so formatting checks pass and later diffs carry only real changes.

The other files in the project are being brought in line with the formatter. This file has two spots that break the same way. In BitmapNumbersText, the ternary that builds a run's text ("5" or "3-7") hangs its colon branch under an alignment column. The formatter wants the condition, the ? branch and the : branch each on its own line. In DescribeBandLimits, the addField call splits the lower-upper string in the middle of the concatenation. The formatter wants the whole QString::number(band.lower) + '-' + QString::number(band.upper) on one continuation line, with the byte span on the next.

This is whitespace only. I keep every token and its order, so the run text, the band text and the span starting at BandBytes::Lower with a count of 3 stay exactly the same. The right approach is to run the formatter over the file and leave its output alone, not to hand-tune the layout. No new test is needed. The existing tests that cover the bitmap number text and the band limit field should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.